Test files each build their kmSession by hand: they add every variable with an explicit column number and then set each role's position one call at a time. This repeats the same boilerplate in every test and lets column numbers drift from role assignments. The session setup here should use the shared test-session helper, with behaviour unchanged.

Today MakeSession adds Year, Value and SE through AddVariable, giving each the column constant kYear, kValue or kSE. Year gets o.pYearFormat and the other two get no format. It then sets kmVarIndependent, kmVarDependent, kmVarCount and kmVarStdError to those columns. The other test files are moving to a helper in tests/test_util/TestSession.h. That helper takes a list of name, role, by-variable flag and optional format, and numbers the columns in list order. So I include it and describe the three variables with the roles independent, dependent and stderr. Year keeps pYearFormat, and Value and SE keep no format.

One thing does not fit the helper: Value serves both the dependent and the count role, and each entry takes a single role. I keep the separate SetKMVarPosition(kmVarCount, kValue) call. That is only correct if the helper numbers columns from 1 in list order, so that Value lands at kValue. I should check that kYear, kValue and kSE are 1, 2 and 3. The existing tests that use this session should pass unchanged and pin down that behaviour.